When a search result comes from a disk that is not plugged in, some actions on it already say which disk to plug in, but others do not. Opening its folder from the button row, opening the containing folder from the context menu, and copying or moving to a folder still try to work: they open a missing path or first ask for a target folder. Every action on such a row should instead show the same message in the info line, naming the disk by label, file system and size, and open nothing.

In the result list, `openContainingFolder` only returns early when nothing is selected. It then goes on to show the first row's folder in the file manager. `btnOpenFolderClick` asks whether to open the folders and then calls `openPath` on every selected row's folder. `copyOrMoveSelected` checks for an empty selection and then asks for a target folder with `chooseTargetFolder`. None of these look at whether the row's disk is mounted. For a catalogued disk that is out, they hand the system a path that does not exist, or they make the user pick a target for a copy that cannot happen. Opening a file probably already goes through `saidUnplugged`, which names the disk to plug in. I want these folder and copy/move paths to use the same check, so the user sees one consistent message.

The fix reuses `saidUnplugged` rather than adding new existence checks in each action, so the wording stays in one place. In `openContainingFolder` I check `rows.front()`, because that row's folder is the one that gets shown. In `btnOpenFolderClick` I check per row inside the loop, so rows on mounted disks in a mixed selection still open, and only the unplugged ones report. The confirmation question still comes first there. In `copyOrMoveSelected` the check must come before `chooseTargetFolder`. Asking for a target and then refusing would be worse than saying so at once.

One edge case is that copy/move and the containing-folder action only test the first selected row. A mixed selection whose first row is mounted will still proceed. Whatever the file operation does then with the unplugged items needs a look, but it is outside what I am pinning here. In `btnOpenFolderClick`, several unplugged rows each set the info line, so the last one's message stays. The context-menu copy and move-to-trash actions need a look too, to confirm that they already stop on an unplugged row.

The test builds a catalogue entry whose folder under the home directory is never created, and sets its Include to that path. It writes a volume record with `writeVolumeRecord`, giving label PHOTOS2, type vfat, one entry and a total of 1000000000 bytes. It then searches and selects row 0. It records every URL passed to `Dialogs::recordUrls`. For each action I clear the info line, trigger the action, and require the exact text "Plug in the disk “PHOTOS2” (vfat, …)", with the size formatted by `sizeText`. The actions are `actOpen`, the Open Folder, Copy and Move buttons, `actCopy`, `actOpenFolder` and `actMoveToTrash`. A failure message names the action, which makes a regression easy to place. At the end no URL may have been opened.

The test needs `<functional>` for the action table, and includes for the volume record and UI text helpers.